The mass code still carries a fallback that aborts a run with "is not available: element mass not built" for element families lacking a mass routine. Now that those routines exist, this leftover placeholder and its declaration should go, so mass assembly has no stale abort path.

Right now need_element_mass builds a message of the form " ** <name> is not available: element mass not built **" and hands it to stop_run. It is declared [[noreturn]] in the header next to gldamp. It was a placeholder for element families whose mass routine was not yet part of the build. Those routines are probably all wired up now, so I expect no callers remain. Before I drop the function and its declaration, I need a project-wide search to confirm that.

With the function gone, <string> and common/stop.hpp look unused in this file, so I'll drop those includes. I still need to check that nothing else here uses std::string or stop_run. I'm choosing to delete the function rather than keep it "just in case", because an unused abort path only hides gaps. The test is a clean build, plus mass assembly runs for each element family with no stop.